When the catalog is refreshed, the category list and the application lists come down and are then read, which for large lists takes a while. If the catalog views go away during that reading, as when the main window closes mid-refresh, the finished lists must not be handed to them. Nothing should reach the window's pending state or be merged into the shared applications after the views are gone. Today this case is not pinned down.

A refresh through RefreshCatalog has the file cache download the category list and one list per catalog kind. Parsing a list probably runs outside the download, so there is a window in which the cache is no longer Busy() but the views have not yet been given their results. I expect the completion path to call back into the views, or into objects they own, once parsing ends. If the views have already been destroyed, that callback would touch a dead object, or at least bump the window's pending count and merge applications that nobody asked for any more. I still need to check how the parse result finds its way back. Whatever the mechanism, a late result has to notice that its receiver is gone and be dropped, rather than the views' destructor having to block until parsing finishes.

To prove this I need parsing that reliably outlives the download. I will serve the real category list from the fuzz corpus and, for every kind up to kCatalogListCount, a generated list of 100,000 webapp entries, which is about 10 MB each. The test waits for pendingFives to reach 1 and for the cache to go idle. It then asserts that m_window.pending is still above zero, so the test actually exercises the race instead of passing by accident.

Next it resets m_search and then m_views, in that order, pumps events for a second, and expects m_window.pending and m_applications->Count() to be exactly what they were before the views went.